The page-comment menu misbehaves in the reader. The page line under the fan is cut off partway through a character instead of ending cleanly at the strip's edge. In portrait, the strip sits on top of the bottom bar's first button while the bars are showing. While the fan opens or closes, the menu takes every touch on the screen. After comments are shown, the play button still offers "play" even though they are already playing.

The menu should stay out of the way of the reading screen and its bars, and its line and buttons should tell the truth.

Today the message label is placed at x 115 with a width of 175 and gets its text directly. The text starts as the loading text, and the comic view manager later sets it elided against the label's own width. Once the menu is laid out, the strip is only 240 wide in both orientations. A 175-wide label at 115 therefore runs past the strip's end, and the strip clips it in the middle of a glyph. Eliding against 175 cannot help, because the visible width is smaller. I want the menu itself to own the page line. It should keep the full text, size the label to whichever is smaller of 175 and the strip's width minus 115, and elide to that width. It should redo this both when the text arrives and after every layout. The manager then hands over the raw title-plus-page string instead of eliding it itself.

The menu now becomes a child of the reading screen and lies over its bars. In portrait the strip lands on the bottom bar's first button, whereas in landscape it falls on the bar's empty left end. So the menu needs to know two things: the orientation, which layout already computes, and whether the bars are up. I'll remember both and show the strip only when it is not the case that we are in portrait with the bars shown. The bars start out shown. Whatever toggles the reading screen's bars has to tell the menu; that wiring lives elsewhere and still needs a look. Setting the bar state also has to refresh the mask, because the mask currently always includes the strip's geometry. A hidden strip would otherwise still swallow taps meant for the button beneath it. I'll compute the region in one place and add the strip only when it is visible to the menu.

The animated branch of showOrHideTucaoMenu calls clearMask so the fan can be tapped anywhere along its path. That was tolerable while the menu covered only the pager. Now the menu covers the whole screen, so for the half-second of the animation nothing else gets a touch. Rather than dropping the mask, I'll take the resting region and add a 50-wide column at the right edge that spans the fan's travel: 275 above the point 60 up from the bottom edge, those 60, and 50 below. The region is built from the buttons' geometry at the start of the animation, so the extra column has to cover everywhere they pass. Once the animation settles, the existing path restores the exact mask.

The button images are the last piece. When the show button turns comments on, the manager's showTucao now forces play back on, so comments shown always play. The fourth fan button should therefore offer the pause image, not the start image, and m_playTucaoflag is already set true there. I'll leave the odd pressed image on the hide path as it is, since it is documented as the product's choice.

I also need QFontMetrics for eliding and std::min. The header gains the new members (the stored line, the orientation and bar flags), the bar-state and page-line entry points, and the region helper.

Tests should drive the real menu inside the reader. They should check that the line's label ends at the strip's right edge and that its text is elided rather than clipped. They should check that the strip is hidden in portrait with the bars up, shown once the bars go away, and always shown in landscape. A tap on the bottom bar's first button in portrait should reach the bar. A tap outside the fan during the animation should reach the page. After the comments are shown, the play button should look like the pause picture.